Computing normals on large point clouds does not scale with the thread count. All the finite points go into one spatial index, and that index is built on a single thread before any query runs. It is also one large structure, so queries over it are not cache-friendly. I want the index build to use the available threads and the queries to work on smaller, cache-sized structures. The results must not change: every point must still get its exact k nearest neighbours, with ties broken the same way, so the normals are identical for any thread count.

Today computeNormals copies the finite points into a FiniteCloud, builds one nanoflann Tree over all of them with leaf size 16, and then calls toLeafOrder. That function walks the cycles of tree.vAcc to move the points into leaf order in place, leaving vAcc as the identity. The per-point work then runs in parallel over dynamically claimed chunks. Each query fills a TieOrderedKnn, which keeps the k best by (distance, input index), so the neighbour set does not depend on how the tree was traversed.

The slow part is the tree. The build is serial and costs time proportional to the whole cloud, and a single tree over millions of points is far larger than any cache. My plan is to cut the cloud into blocks of about equal count using alternating median cuts, x first, then y. Each block gets its own tree, and the trees are built in parallel. I choose the depth so that there is at least one block per thread and each block holds no more than kBlockPoints points, with the depth capped at 16. Each Block is a small adaptor over a range [first, first + count) of the shared cloud and records its bounding box.

I could split the work and simply accept per-block approximations, but the normals have to stay exact and independent of the split. So a query first searches its own block's tree. It then visits the other blocks in order of the squared gap between their box and its own box. The gap is a lower bound on the distance from any point of the own block, so the walk can stop as soon as the gap passes the current k-th distance. A block is searched only if the query's distance to that block's box is below the current worst. BlockResult converts a tree's local indices into cloud positions before it feeds them into the shared TieOrderedKnn, so the tie rule still applies across blocks. For the split itself to depend only on the points, nth_element breaks coordinate ties by input index.

The cycle-walking reorder becomes a general permute function over an offset and an index vector. It applies the split order to the whole cloud first, then applies each tree's vAcc to that tree's own block, so every block ends up in its tree's leaf order. Blocks occupy disjoint ranges, so the builder threads can permute concurrently. A build failure is caught, the first exception is kept, the remaining work is cancelled through the shared counter, and the exception is rethrown after the jthreads join.

There are a few edge cases. A small cloud with many threads can produce empty ranges, and I skip those so that every Block is non-empty. A query chunk can straddle a block boundary, so I find the starting block with upper_bound on first and advance it while walking t. The trees vector holds unique_ptr because a Tree is not something I want to move around. I also need memory for the header.

For testing, SameResultForAnyThreadCount is the right place. More threads now mean more blocks, and the grid added to that scene produces many equal distances. If neighbours leaked across the split in an order-dependent way, it would show there. I update that test's comment to say that the neighbours must not depend on the split.